The look check that opens every window and verifies that its text reads whole only looks at captions, tabs and chart labels. Text in line edits, drop-down list boxes, grid and tree headers, and the cells of lists and grids is never measured, so a clipped date column or a cut-off combo entry goes unnoticed. The Qt file dialogs the program opens now need checking as well, but their resize grip gets reported as overlapping its neighbours. The thumbnail page should also show each window's title under its name, so the pictures can be told apart.

Today checkText dispatches on the widget's type and covers tab bars and graphics views, along with whatever it already handled before those branches. A QLineEdit, a QComboBox or any QAbstractItemView falls through without a check, so its text is never measured against the room it has. The overlap pass in walk compares every pair of visible controls and only forgives pairs that stackedOn accepts. A QFileDialog is resizable and carries a QSizeGrip in its corner, sitting over whatever is laid out there, so once file dialogs join the run each one reports a false overlap. WritePictures takes a vector of name and image pairs and captions each thumbnail with its name only.

For a line edit I want the room the style actually paints in. That is subElementRect with SE_LineEditContents, given a QStyleOptionFrame set up the way QLineEdit fills one: the frame width from PM_DefaultFrameWidth when it has a frame, sunken. I then take off textMargins and the edit's fixed inner margin of two pixels on either side and one above and below. Alignment other than top or bottom counts as vertical centre. An editable combo box is really its line edit, so it goes through the same path but the fault is reported on the combo. A non-editable combo paints its label in SC_ComboBoxEditField, a pixel in from each side, after the icon when there is one. So the needed width is the text's advance plus the icon width and four pixels. Asking the style instead of hard-coding widths keeps the check honest under the program's own style.

For item views I could compare the text advance against the column width, but that ignores icons, decoration and the delegate's margins. Asking the index's delegate for sizeHint with a QStyleOptionViewItem set from the view is closer to what is painted. I compare that hint with visualRect. I skip cells that are empty, that have no size, or that lie outside the viewport. Rows scrolled out of view are not what the user reads, and visualRect places them outside the viewport. Headers are separate widgets. For QTableView I check both headers, and for QTreeView its one header. Hidden sections, zero-size sections and empty captions are skipped. The label room comes from SE_HeaderLabel with the sort indicator set on the sorted section, because the arrow eats into the caption. The sort order maps to SortDown and SortUp the way QHeaderView paints it, so that needs a careful look.

The grip is easiest to handle as a named exception in the overlap loop, just a qobject_cast to QSizeGrip on either side of a pair. Widening stackedOn would blur what that predicate means. Internal parts already starting with "qt_" are filtered elsewhere, but the grip is a real visible control.

WritePictures changes its signature to a small struct carrying name, image and title. Its callers and the header declaring it must follow. The caption area grows to three lines of the default font's line spacing: the name on the first line, and the title word-wrapped beneath it on up to two lines. The cell grows to 220 pixels high to leave the thumbnail its room. The pen is set once, before the loop.

A test should open windows with filled grids and lists and the file dialogs on a folder holding a long-named photo and a small export. It should check that headers, size and date cells, and the file-name edit pass, while deliberately narrowed columns or edits do fail with the "needs … has …" message. It should also check that a dialog with a size grip reports no overlap.